The service's unit tests for reading events repeat work the fuzz_json_reader checker already does. Today they cut three sample texts at every position and compare the JSON reader with QJsonDocument. They also check that a U+FEFF inside a structure is rejected. When the reader changes, two places must be kept in step, and the test's header comment no longer matches what the file covers. The unit test should keep only what is specific to it: that a string's leading U+FEFF survives. Comparison against QJsonDocument, whole or cut, should be left to the fuzz checker, and the header comment should say so.

Right now the test class does three jobs. keepsLeadingFeff builds texts where a string starts with U+FEFF, in names and values, raw or escaped, and checks that JsonDataAccess keeps the mark and still skips one before the text. It also feeds three broken texts, with the mark after the opening brace, after a colon, and after the closing brace, and expects an error. everyCutReadsLikeQJsonDocument takes three fixed samples (kMessage, kMixed and an escapes string) and calls disagreement on every prefix from length 0 to the full size. disagreement parses the prefix through zplatform::readJson and through the reader, then compares the error flag and the value with sameVariant.

The header comment already says that whole texts are checked against plain oracles by fuzz_json_reader over its seeds in every run. So the "reads exactly as QJsonDocument" property is covered there, and the per-cut loop here is a second, smaller copy of it. Keeping both means every change to the reader's error behaviour needs two checks updated. It also keeps QJsonDocument, QJsonParseError and the readJson wrapper as dependencies of a test that otherwise needs none of them. I want this file to hold only what an oracle comparison cannot express: the deliberate difference from QJsonDocument on a leading U+FEFF.

The broken-FEFF cases are an oracle property too. A mark between tokens is not JSON, and QJsonDocument rejects it the same way. So they belong in the fuzz run, not here. I'll drop that loop and shorten the comment above keepsLeadingFeff to say only that a mark before the text is still skipped. The keeping loop itself stays as it is.

Before deleting, I need to check that fuzz_json_reader really covers what I'm removing: cutting texts at every position, and texts with U+FEFF between tokens. The new header comment will claim "whole or cut anywhere", so the seeds or the checker have to support that. If the messages, the white-space and literal mix, and the escapes sample are not seeds yet, they should be added there. Otherwise I lose coverage rather than move it. I can't settle that from this file alone, so it needs a look next to this edit.

With the helper and the samples gone, the anonymous namespace is empty and goes too, along with the QJsonDocument, QJsonParseError and zunaro/json.h includes. events/event_tail.h also leaves the include list. The header comment will stop listing the pure parts of the event tail and will instead name the number conversions of event members next to the Hub summary. core/event_number.h, summary_logic.h, same_variant.h and JsonDataAccess.h stay. I should check that nothing left in the class still uses the event tail, and that its pure parts are tested somewhere else. If not, they should keep a test.

What must still be pinned down here is just the leading U+FEFF: kept in names and values, raw and escaped, and skipped when it comes before the whole text. Everything about matching QJsonDocument, including errors at any cut and a mark between tokens, rests on the fuzz run over its seeds in every test run. The new comment should state that plainly so the split is clear to the next reader.